Ini files that an editor saved as UTF-8 with a byte order mark, as UTF-16 without a mark, or as UTF-16 big-endian, are not read correctly today. The reader only recognises the little-endian UTF-16 mark. For every other Unicode form the keys are not found, so the program quietly gets the defaults, and a write can leave the file in a different encoding. Every one of these forms should read as the text it holds. Values should come out in Windows-1251 as usual, and the file should keep its exact encoding and mark when a key is written back.

Right now ReadLines looks only at the first two bytes. If they are FF FE, FileForm::utf16 is set, the mark is stripped and the rest goes through Utf16ToUtf8. Anything else is taken as 8-bit text. A UTF-8 file with EF BB BF therefore keeps those bytes glued to its first line, so "[CONNECTION]" probably never matches as a section. A file in UTF-16BE, or one in UTF-16 without a mark, is read byte by byte with zeros between the characters, and no key matches. On write, WriteString knows only two outcomes: 8-bit text, or FF FE plus UTF-16LE. So the form a file had cannot survive the round trip unless it was one of those two.

A single bool cannot describe this. I will replace it with an encoding enum (Ansi, Utf8, Utf16Le, Utf16Be) plus a separate `mark` flag. The three Unicode forms share one property: their lines are held as UTF-8 internally. So InForm and ReadString only need to know "Unicode or not", and a `Unicode()` helper keeps those two call sites simple. I am not adding a big-endian path to the converters. A UTF-16BE buffer becomes little-endian once the two bytes of every unit are swapped, and that works in both directions. So one `Swapped` helper on each side of the existing Utf16ToUtf8 and Utf8ToUtf16 does the job. It also leaves the existing surrogate and odd-byte handling untouched.

Detection goes in its own function. The marks are checked first, with the three-byte UTF-8 mark ahead of the two UTF-16 ones. FF FE and FE FF cannot be confused with each other, and neither starts the UTF-8 mark. Without a mark I rely on the content: the first character of any ini line is ASCII ('[', ';' or a key letter). In UTF-16LE that gives a nonzero byte followed by a zero, and in BE the reverse. I also require an even length of at least two, which keeps short or odd-sized 8-bit files from being taken for UTF-16. An 8-bit file basically never has a NUL as its second byte. UTF-8 without a mark is left alone as Ansi, since it cannot be told apart reliably from Windows-1251.

For edge cases, an empty file stays Ansi. An odd trailing byte in UTF-16 is still dropped by the converter, and Swapped leaves a final odd byte where it is. Line-end detection runs after conversion, so it works the same for every encoding. On write, the mark is restored only if the file had one, and that matters for the no-mark UTF-16 files too. The eol handling and the temp-file rename stay as they are.

Elsewhere in this file, other code that used `form.utf16` needs a check. In this file that means InForm and ReadString. `<utility>` is needed for std::swap.

The test should cover each new form: UTF-8 with a mark, UTF-16LE without one, and UTF-16BE with and without one. For each, a key should read case-insensitively, and a Cyrillic value should come back as its Windows-1251 bytes and not the default. Writing a new key should then produce exactly the original bytes plus the new line, in the same encoding and with the same mark status. The existing UTF-16LE-with-mark test should keep passing unchanged.